When the measurements are kept in PostgreSQL, alerting loses track of the last good count for every site, page and column on each start. Alerts reads those counts from the local SQLite file, but with a PostgreSQL store that file holds no measurement tables, so the read either fails or finds nothing. A drop that happens right after a restart then has nothing to be measured against. I want the alerts to load the last good counts from whichever store is in use, so drop rules behave the same with either backend, and to fail clearly if those counts cannot be read.

Today `Alerts::Load` does two things against its own SQLite handle. It reads `alert_state` into `states_`. It also joins the store's `latest` table to `measurements` on `good_id` to fill `good_`, which maps each `GoodKey` to the last good count. `Alerts::Open` always opens `dir/measurements.db`. When the store is SQLite, that is the same file the store uses, so the join works. When the store is PostgreSQL, the comment in `Open` says the file is made there when no store file exists, so `latest` and `measurements` are not there. Preparing that statement then fails. The old code returns `s && g`, so Open fails with whatever `sqlite3_errmsg` reports. At best it starts with an empty `good_`. Either way, a PostgreSQL deployment loses its baselines.

The cause is that the alerts reach into the store's schema directly instead of going through the store's interface. The fix is to pass the `Store` into `Open` and `Load`, and to read the last good values through an API that both backends already implement. `Store::Overview(page, order, offset)` returns an `OverviewCursor` whose rows are `SiteRow`s. Each row carries `Latest` entries with a `column` and an optional `good` measurement, which is exactly what the old query joined for. So I loop over `kPages`, open an overview with a default `TableOrder{}` from offset 0, and pull batches of 1024 until an empty batch comes back. Each `l.good` goes through `Count`, and `good_` is filled under `GoodKey(row.site, page, l.column)` as before. I considered adding a dedicated "last good" query to the store. That would mean new code in both backends, while the overview cursor already gives the data, and reading it once at start is cheap enough.

Edge cases: a null cursor or a `Next` that returns nullopt must abort the load, so I return false in both cases. I also return false if the `alert_state` statement cannot be prepared, which the old code folded into the final `s && g`. A `Latest` without `good`, or one whose `Count` is empty, is skipped, the same as the old `count && page` filter. The page now comes from the loop instead of `PageFromName`, so the unknown-page case goes away.

The error text can no longer come from `sqlite3_errmsg`, because the failure may be in PostgreSQL. Open now reports a fixed message saying that the rules' state or the last good counts cannot be read. The schema comment should also stop naming the `latest` table, since the counts now come through whatever store is in use.

Other places need to follow. The header needs to include `store.h` and take the new `Open` and `Load` signatures, with the doc comment updated. The service's `Open` must pass `*service.store`, and that relies on the store being opened before the alerts there. Every test fixture that calls `Alerts::Open` needs a store handed in. The fleet test, which runs several alert instances against PostgreSQL, should open one shared PG store with `OpenPgStore` and pass it to each instance.

A test should record a good count and then reopen the alerts over a PostgreSQL store. A following drop should then alert against the pre-restart baseline, just as it does with SQLite. Another test should check that an unreadable store makes `Open` return null with the new message.